The quick pre-check in FindKnownForm, which skips lines that cannot hold a known form of the entry's code, wrongly skips some lines that do. It only accepts a line if the target header sits directly before the first three digits of the 7-digit, 5-digit or 3-digit code. Yet a form is also valid without a header when it stands on a boundary, so such occurrences are never found. The check should miss no line that might hold a form, in narrow, wide or mixed digits. It should also stay cheap, because it runs on nearly every line of a list.

Today FindKnownForm builds settings.targetHeader plus the first three characters of each of Code7Plain, Code5Plain and Code3. It searches the line for that string, then for the same string with the digits widened by ToWide. If none of the six strings is found, it returns nullopt. The step comment says a form is kept when it stands on a boundary or when a header marks it. The pre-check, though, demands the header every time. With a non-empty header, a bare form on a boundary gets filtered out before the forms are even made. This is the real bug. The check also builds fresh strings and runs up to six substring searches per line.

The pre-check only needs to be permissive. It must never reject a line that holds a form, and it may pass lines that turn out to hold none. So I drop the header entirely and look only at the digits. I turn each code's first three characters into a number from 0 to 999 through a helper that reads both '0'–'9' and '０'–'９'. Then I scan the line once, keeping the current run of consecutive digits and a rolling value modulo 1000. Once a run reaches three digits, the last three are compared with the three wanted values. Runs longer than three check every three-digit window, so a code buried inside a longer digit string still counts, and the boundary rules later decide. Because each character is read on its own, mixed narrow and wide digits also pass. That is harmless for a pre-filter and probably covers more than the forms themselves need.

Leading zeros need care. A code starting "012" becomes the value 12, and requiring a run of at least three keeps a bare "12" from matching. If any code does not begin with three digits, for example because it is short or empty, the numeric shortcut has no meaning. In that case the function returns true and lets the full search decide, instead of guessing.

Tests should cover several cases:
- a form without the header standing on a boundary, which is now found;
- forms written in narrow, wide and mixed digits;
- a code inside a longer run of digits;
- codes with leading zeros against two-digit runs;
- an entry whose code is shorter than three digits;
- an ordinary line with no matching digits, which is still skipped.